The black full-screen background hooks live in file-level globals in the view-settings apply code. So do the tool bar bitmap source, the user tool bar loader, the shown page window and the reopened-document path. All of these are shared by every reader context. A hook that a test or a nested reader installs leaks into every other context. Each reader context should keep its own black-background hooks, and a context made inside another should see the default real-window hooks, not the outer one's setting.

Today the file holds two namespace-scope std::function globals, createBlackBackground and destroyBlackBackground. They are initialised to CreateBlackBackground and DestroyBlackBackground. ApplyWindow picks one of them by the kBlackBackground bit in s.windowFlags and calls it if it is set. SetBlackBackgroundHooks overwrites them, falling back to the real functions when given null. Because these are process-wide, they ignore whichever reader context is in force. That is the same problem the shell is being cleared of elsewhere: the shown page window, the current page window, the tool bar bitmap source, the user tool bar loader and the reopened-document path are all moving into the shell parts reached through ShellPartsInForce().

I'll follow that pattern rather than keeping a global plus a save/restore guard. A guard would still leak into inner contexts made while it is active. I'll declare a small hooks struct next to SetBlackBackgroundHooks in the header. Its members default to the real create and destroy functions, so a fresh context starts with the real window. The shell parts hold one of these. ApplyWindow and SetBlackBackgroundHooks both reach it through ShellPartsInForce(), and the null-restores-real behaviour stays. The header needs to include the black-background declarations for those defaults. The shell parts header still needs a look to make sure it carries the member. A test should set recorder hooks in one context and check three things: that ApplyWindow with and without the flag calls the recorders there, that a context made inside it runs the real functions, and that the recorders are back in force once the inner context ends.